The system-window tests build saved systems in two places with nearly identical code. The fixture helper always writes system 1 and selects it in record 20. The filter/order/deletion test carries its own lambda that repeats the same record setup (title, combination type, guarantee, number count, sequence count) for any id. When the record format or title layout changes, both copies have to be edited by hand and can drift apart. One shared way to save a system under any id is wanted. Saving and selecting system 1 should behave exactly as it does now.

Right now the fixture method `sistemaScelto` does two jobs at once. It builds a `RecordSistema` with `idSistema` hard-wired to 1 and a title formatted as " %1 Numeri in %2 %3" then left-justified to 30. It sets the combination type, guarantee, number count and sequence count, then saves through `LibreriaSistemi::salva` and asserts `Esito::Ok`. After that it writes the selection into `RecordSistemaSelezionato`. `FiltriOrdineEdEliminazione` needs several systems with different ids and no selection, so it copied the record-building code into a local lambda. The only differences are the id and the fixed sequences {{1, 2, 3}}.

I plan to split the fixture method. A new protected helper will take the id as its first argument and only build and save the record. `sistemaScelto` will call it with id 1 and then write the selection exactly as before, so its existing callers see no change. In the filter test the lambda stays, because the calls sistema(1, 10, 45, 11, 1) and the rest read well. It shrinks to a one-line forward to the helper with {{1, 2, 3}}. I could drop the lambda and call the helper directly, but keeping it avoids touching every call site. I am also choosing not to add a "select or not" flag to `sistemaScelto`, since that would keep the misleading name and hide the id.

One detail needs care. `ASSERT_EQ` inside a void helper only returns from that helper. In `sistemaScelto` the selection write would still run after a failed save. The old code behaved differently, since the assert sat in the same function and a failed save skipped the selection write, but the failure is still reported. The lambda previously used the test's local `const LibreriaSistemi lib`. The helper builds its own instance from `t.cartella()`, the same folder, so the result should be equivalent. The `lib` local is still used later in the test for queries, so it stays. The id is narrowed with `static_cast<int16_t>`, which matches the old lambda.

No new test is needed. The existing tests that use `sistemaScelto` and the filter/order/delete test must keep passing unchanged. That shows both paths still produce the same saved records.